In the combination panel, the only way to fill the number grid automatically is the "Azar" random pick. Users who keep a history of past draws want the same count of numbers taken from that history instead. They want the most or the least frequent numbers, either over all draws or over only the newest ones. This saves marking hot or cold numbers by hand from the statistics.

Today the panel builds each pick row through AddPickTools. The row holds the clear and select-all images, the count combo and the random button, and the function returns nothing. So the caller cannot place another control in the numbers' row beside "Azar". I make AddPickTools return its QHBoxLayout. The constructor can then append a small instant-popup tool button with a menu next to m_azar. The stars row ignores the return value. I prefer that to building a separate row, because the new control belongs beside the random pick it mirrors. The panel only emits a new signal, frequentNumbersRequested(bool most, int last), with 0 meaning all draws. The owner does the counting, and the size comes from the same count the random pick would draw.

The menu's entries depend on the current language and probably on how many draws the history holds. So I fill it lazily in FillFrequentMenu on aboutToShow, not once in the constructor. For that I keep m_language and the menu pointer. ApplyEnabled must also disable the new button along with m_azar and the combos when the combination is not editable. The tooltip needs Spanish and English captions. A test should check that choosing an entry emits the signal with the right most/last pair, and that the button follows the editable state.